The call log view flickers and is hard to read while calls stream in. The table and the counters line repaint too often, even when nothing visible has changed, and rows have no visual treatment to help the eye. Calls arriving in a stream should update the view calmly and readably, while the first call still appears at once.

Right now CallLogForm refreshes on a 100 ms interval and Refresh always calls counters_->setText, even when the text is the same as before. That means a repaint of the counters label up to ten times a second. A stream of card reads is unreadable at that speed anyway, so I'll lift kRefreshInterval to 250 ms, at most four refreshes a second. The first call should still show at once, so I need to check that the throttling logic fires immediately on the first event and does not wait a full interval. Otherwise the longer interval would add visible lag.

For the label I'll use a shared SetTextIfChanged helper from widgets/controls.h rather than an inline compare, since other forms probably want the same guard. The table also gets a RowDelegate for row rendering. A test should pin down that an unchanged counters text causes no setText, and that the pause suffix still appears when pause_ is checked.